After a device is found on a port during the search, saving that port to the settings file is handled inline with its own warning message. Any other place that needs to remember the port has to repeat that logic. Saving the found port and warning when the save fails should be one shared step, so the behaviour stays the same everywhere.

Right now searchDevice calls writeIniString with IniSectionCommunication and IniKeyPort as soon as it finds the device. If that returns 0, it shows a warning naming IniFileName, because otherwise the next start would look on the old port again. This is the only reason the file includes storage/Ini.h. The device-port module already reads the port through configuredPortName, so writing it back belongs there too. I'm moving the write and the warning into a rememberPortName function in that module. It returns whether the save worked, and the message text and icon stay exactly as they are.

searchDevice then just calls rememberPortName(name) and breaks, as before, and the Ini include can go. I'm leaving the return value unused here because the user has already been warned. In the same module, devicePathForPort now skips adding the \\.\ prefix when the name already has it. A test should check that a failed write shows the warning and returns false, and that a successful write shows nothing and returns true.